The simulator's fault rules can delay, damage, or garble a reply, but they cannot make a well-formed answer carry wrong content. We want rules that make the device give a shortened answer, or a memory answer that names a different address. Such faults only the computer's own checks can catch, and we need them to test those checks.

Today parse_action accepts a fixed set of action names, including delay, damage and stray, and parse_fault_rule checks afterwards that unstored goes only with Set. I'll add two actions to that same chain. The first is "short=N", a decimal from 1 to 255, which leaves out the last N payload bytes. The second is "echo=XXXX", exactly four hex digits, which names another address. I'm requiring exactly four digits, not just any value up to 0xFFFF, so the written rule always spells a full address. echo only makes sense where the payload starts with an address, so I reject it unless the op is Set or Get. The error text follows the wording of the unstored check.

FaultRule gets the fields cut and echo, and so does Engine::Effect. effect_for adds the cuts of all matching rules, and the last echo wins. The spoiling happens only on a status-0 answer. The cut is capped at the payload size, and echo is written only when at least two bytes remain. Tests should cover the parse bounds (0 and 256 rejected for short, three hex digits rejected for echo, echo on another op rejected) and that a resent request gets the same wrong answer back.